Several sources, both the encoder code and the tests, do not match the project's formatting rules. Many lines run past the configured column limit, and some trailing comments are aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The GIF encoder has several statements written on a single long line. In `nearest`, the colour distance declares `dr`, `dg` and `db` together. In `EncodeGif`, the exact-palette loop fills `indices` through a long conditional between `transparentIndex` and `exact.value(...)`, and the Floyd–Steinberg branch declares `er`, `eg` and `eb` in one statement. All of these go past the column limit. The trailing comments on the header bytes for background colour and aspect ratio are also padded differently from how the formatter aligns them. None of this is a bug. The code is simply out of step with the formatting configuration, and re-running the formatter keeps producing these edits.

I am applying the formatter's own output rather than wrapping lines by hand, so that running it again is a no-op. That means breaking the declarator lists after a comma, with the continuation aligned under the first declarator. The `uchar(...)` call is wrapped after its opening parenthesis, and the comment padding is whatever the tool chooses. Splitting the combined declarations into separate statements would read just as well, but the formatter would not produce it, and it would turn a pure reflow into a code edit. I also leave the `// global table, 8-bit colour resolution` comment alone.

The same reflow applies to the other sources that exceed the limit: the image-writer, TGA and JPEG tests, plus a trailing comment in the `Layout` struct that the formatter realigns. Every edit only moves tokens between lines or changes whitespace. No expression, operator or literal changes, so the palette search, dithering weights and header bytes stay as they are. There is no new behaviour to test. What needs checking is that everything still builds, the existing round-trip and codec tests still pass as before, and a second formatter pass leaves every touched file unchanged.